Inline formulas are slow on large documents. Each inline formula is copied into a fresh string, and again before the registry compares it, even when the same formula has already been met. Each reference to a formula image is also rebuilt from the equation prefix and image settings every time. A document with thousands of small inline formulas pays for this many times over. Inline and display formulas should be numbered and referenced exactly as they are now, byte for byte, but with less repeated copying and rebuilding per formula.

Today `inline_formula` builds a `FoundFormula` whose `lines` vector holds one `std::string` copied from the formula's view. `register_formula` then copies `found.lines.front()` into a local `text` to compare against the registry. Both copies happen before we know whether the formula is new, so a repeated inline formula allocates twice only to be looked up. After numbering, each caller declares a `char key[24]`, calls `image_key`, and passes the job's `equation_prefix` and `settings` to `equation_reference`, which assembles the whole reference each time. This happens in three places: the inline formula, the display inside a tabular or redirected output, and the block display.

For inline formulas I want the lookup to work on a view. `FoundFormula` gets a text field that inline callers fill with the view they already hold, and they leave `lines` empty. Display callers do the reverse, because a display's lines are wrapped or rebuilt and must be joined with "\n" anyway. `register_formula` branches on `is_inline` first. It calls `find_equation` with the view and an `EquationLookup`, and returns the number straight away when it is nonzero. Otherwise it fills the record: line count 1, the row and column bounds, `bare`. It hands the record to `add_equation` with the same lookup, so the new text is copied once, into the registry, and the search is not repeated. I keep the display path as it is, apart from hoisting `rec` above the branch. The inline branch never sets `rec.index`, so I still need to confirm that `add_equation` assigns it the way the display path does with `registry_size`.

For references I am adding `append_equation_reference(out, job, is_inline, number)`. It makes the key and appends from parts built once per prefix and settings, taken from `current_reference_parts(job)`. I prefer this to caching whole reference strings per number, because the prefix and settings can change during a job. The parts must reflect them as they stand at the moment of the call, so I still need to check how `current_reference_parts` notices a change. `equation_reference` stays for any other callers. In the tabular or redirected branch of `finish_formula`, the local `reference` becomes unused, and the block path appends into it.

There are a few edge cases. The inline view must stay valid only until `add_equation` has copied it, which holds because registration happens inside the call. A formula seen first as a display and then as inline text differs by the trailing "\n", so it should still get a separate number. The learning pass returns early, before any of this.

Tests should pin down the following. Repeated inline formulas get the same number and add no second registry entry. New inline formulas carry the right row and column bounds. Displays still join their lines with "\n". The reference text from the new function matches `equation_reference` byte for byte for inline and display, including after the prefix or settings change mid-document.